The all_proxy fallback sometimes sends a request through a proxy the user has excluded. If https_proxy is set and no_proxy leaves a host out in a form only the per-scheme lookup understands, such as an address range, the https request still goes through all_proxy. Also, no_proxy entries that carry a port (like a host followed by :443) are not read as port-specific. The catch-all should apply only when no variable is set for the request's scheme, and a no_proxy entry with a port should cover only that port, as the usual command-line tools do.

In HttpExchange::proxyFor the scheme-specific lookup runs first and returns its proxy if it finds a usable one. Otherwise the code reads all_proxy/ALL_PROXY and uses it unless the host is loopback or bypassesProxy(host) matches. The fallback cannot tell "no scheme variable set" apart from "a scheme variable is set, but this host is excluded". With https_proxy set and no_proxy=10.0.0.0/8, the first step rightly gives no proxy for 10.1.2.3. Our own bypassesProxy does not read address ranges, so all_proxy wins. I could teach bypassesProxy about CIDR, but that only patches one case. The real rule is that a set scheme variable which gave no proxy has already decided. So I skip all_proxy whenever the scheme's variable is set. For https that means https_proxy or http_proxy, since the earlier lookup probably falls back to http_proxy for https; I should check this. For http it means http_proxy only. An http request with only https_proxy set still gets all_proxy.

For ports, bypassesProxy takes the request port as url.port(defaultPort(url)). An entry whose text after its last colon is numeric, with exactly one colon and no ']', covers only that port. If the port differs, the entry is skipped; if it matches, the port is cut off and the usual domain matching goes on. Bracketed or bare IPv6 entries, and entries whose colon is the first character, keep their old handling. A non-numeric suffix is left alone.

The tests should cover these cases. The range exclusion under https_proxy gives no proxy. An http URL with only https_proxy set falls through to all_proxy. no_proxy naming the host with port 443 bypasses for the default https port. Naming port 8443 does not bypass.